When a class index saved next to a reference FASTA cannot be reused, the log says only that the index was "built and saved". This reads the same as a first build, so a user cannot tell why the work was redone. The log should say plainly when an index was rebuilt. For a stale index it should also say why: the FASTA or the index format changed. A damaged index should be reported as rebuilt too.

Today open_class_reference reads the FASTA, works out one problem string for the saved folder ("missing", a stale or damaged description, or "its files cannot be read"), and on any problem builds the index again and logs "built and saved" after the "class NAME: index of ..." prefix. So a missing, stale or damaged index all give the same line. I am moving the FASTA read into read_reference and the folder check into load_saved_index, which returns "", "missing", "stale", or what is damaged. That lets the caller choose a message for each case instead of one generic line. A missing folder keeps being reported as a plain build. "stale" gets "rebuilt (the FASTA or the index format changed) and saved". Damage gets "rebuilt and saved", next to the warning that already names the damaged folder. I only mean to change the log text here. I still need to check how the rest of the function uses the problem string, and that the reopen after a rebuild still logs no errors.

In the ClassReference test, the stale case should match the full stale wording. The damaged case should match "rebuilt and saved", and it must keep checking the warning and that a later open gives no errors.